The RPC server today runs every method for anyone who can reach it. Its only protection is an optional shared token, and it has no idea which operator is calling. We need operators to sign in with their own credentials. The server should then decide for each call whether it may run, and refuse it with a clear "forbidden" error when it may not. Handlers that need to know who is acting, for example to record or restrict configuration changes, should be told which operator made the call. Existing handlers that don't care about the caller must keep working unchanged.

Right now the dispatcher looks up the method by its lowercased name, runs `check` on the arguments, and calls the entry's `Handler` with the params and nothing else. The raw path, `dispatchRaw`, does the same but passes the request's bytes. Nothing about the caller travels through either path. So there is nowhere to refuse a call per method, and no way for a handler to learn who asked.

My plan is to thread a `CallContext` through both `dispatch` and `dispatchRaw`. It defaults to an empty context, so current callers still compile. I'll also add a single optional gate, set on the dispatcher, that runs after argument checking and before the handler. It receives the canonical method name from the entry, not the caller's casing, plus the params and a mutable context. It can return an `RpcError` to refuse, or fill in the operator for the handler. I prefer one central gate over having each handler check permissions, because a handler that forgets the check would silently stay open. Running the gate after `check` means malformed calls still report `InvalidParams` rather than a permission error, and the gate only ever sees arguments that have already been validated. The context is taken by value, so whatever the gate writes into it belongs to that one call.

Entries now store a `ContextHandler`. I'll keep the old `add` overload for `Handler` by wrapping it in a lambda that ignores the context, so plain registrations don't have to change. `addRaw` and `RawHandler` take the context directly, which means the raw registrations, such as the `setMenu` packet method, need their lambdas updated. When no gate is set, calls behave as before.

Tests should cover a refused call, where the handler never runs and the gate's error is returned. They should cover the context being filled by the gate and read by the handler, for both the JSON path and the raw path. They should confirm that bad arguments produce the argument error without ever reaching the gate, that unknown methods still give `MethodNotFound`, and that dispatching without a gate leaves behaviour unchanged.